When a fit ends without a usable result, for example because some parameters could not be determined, the fit screen shows nothing about it. The last numbers look like a real fit result. The screen should say what the outcome was and which parameters were not determined, so the user doesn't mistake them for a valid fit.

The fit display header offers a few drawing calls. There is the redraw of the fit curve, and there is ShowFitStatus, which prints the sum of squares, its change, the limit, the step norm and q on the status line. Nothing can put a message on screen after the fit ends. So when the numbers are not a fit result, the picture looks the same as after a successful fit. I'll declare one call, ShowFitOutcome, that takes two strings. The first is the outcome text, placed just under the status line. The second is the detail about undetermined parameters, placed at the top of the data area. Both are drawn in colour 13.

Each string may be empty and is then skipped, so callers can pass only what applies. I'm choosing one call over two separate ones because the caller probably builds both pieces from the same result. That's why I keep it beside ShowFitStatus and use the same layout fields. The header needs <string> for the parameters. The implementation should set the draw colour back to 15 afterward, as ShowFitStatus does. A test should check the placement, the colour, that nothing is drawn when a string is empty, and that the colour is restored.